When the hot folder program crashes or closes mid-job, its job record sits only in its own settings folder. A different program or user that takes the watched folder over never learns of that job, so a source could be printed twice or lost. The job has to stay visible from the watched folder itself until it is settled.

Right now HotFolderGui::open_job_record fills a HotFolderJobRecord with the job id, the outputs and a fresh record path under hotfolder_job_records_folder(), then saves it. close_job_record and settle_hotfolder_job_records remove it by calling remove_hotfolder_job_record with nothing more than the path. Nothing ties the record to the folder it serves. So a program under another user, or one without rights on our settings folder, cannot see it. I am keeping a copy of the record inside the watched folder for exactly as long as the record exists.

In the GUI this comes down to setting record.watched_folder from settings_.folder_path when the record opens, and passing the whole record into the remove calls so the copy goes too. Saving writes the copy after the record and retries a few times in case a hidden-file clean-up takes the temporary file away. Records that were saved before this have an empty watched_folder, so they get no copy. Tests should check that the copy appears in the watched folder, that it is deleted when the record is removed, and that a record still kept at start-up keeps its copy.